Loading the FAT from a volume costs as much as the boot sector claims the FAT is, not as much as the volume's clusters actually need. A boot sector that declares far more FAT sectors than its cluster count needs, such as two FAT copies of 2 GiB each on a volume of only 70000 clusters, makes us read and hold gigabytes for no reason. Loading should read only the part of the FAT that covers real clusters, rounded up to whole sectors. Free counts and cluster lookups must stay correct, and clusters past the last one must still count as not free.

The table loader probably sizes its buffer and its read from the declared FAT length, sectors per FAT times bytes per sector. That number is trusted straight from the boot sector. The cluster count is derived separately from the total sectors after the reserved area and the FAT copies, so the two can disagree widely. A valid volume can carry a huge FAT with a small data area. Only the first (clusterCount + 2) entries ever mean anything: entries 0 and 1 are reserved, and data clusters run from 2 up to clusterCount + 1.

So I'll work out the bytes needed for those entries from the entry width. For FAT32 that is four bytes each. FAT12's packed entries need care with the half byte. I'll round the result up to the sector size and cap it at the declared FAT length, then load and keep only that much. Rejecting such boot sectors would be the other obvious route, but the geometry is legal, and refusing a readable disk over wasted FAT space seems wrong.

The edges matter. Lookups like isFree for a cluster beyond the last one must answer false and must not read past the trimmed buffer. The free count must cover clusters 2 through clusterCount + 1 only. Whatever writes the table back to each FAT copy has to stay within the loaded span and leave the unused tail of each copy alone. That flush path still needs a look, so it doesn't assume the full declared length.

For the test I'll use a block source that returns zeros and counts the bytes it is asked for. The boot sector declares 32 reserved sectors, two FATs of 4 << 20 sectors each, and 70000 clusters of one 512-byte sector. The source is sized to match so parseBootSector accepts it. Then I pin down four things: byteCount equals 70002 × 4 rounded up to 512, the bytes read equal byteCount, freeCount is 70000, and cluster 70001 is free while 70002 is not.